Thumbnails fetched for the feed are decoded and posted at whatever size the server sends, so a 4096 × 4096 picture reaches the image registry at full resolution. That spends memory and upload time on pictures that are only ever shown small. Any thumbnail whose longer side is over 512 pixels should be scaled down so that side is 512, keeping the aspect ratio. The scaling should average the covered source area rather than pick samples, so detail is not lost to aliasing. Pictures already within the limit, or whose bytes do not match their size, should pass through unchanged.

As I understand the thumbnails job, it decodes the PNG into an Image (rgba, width, height) and posts it to the inbox as it is, probably with no size limit. I want one step between decoding and posting: a `fit` that caps the longer side at 512. Under it sits a general `resize_box(image, width, height)` that I can test on its own with small hand-worked inputs.

The target size comes from scaling both sides by 512 over the longer side and rounding to nearest. That gives 1104 × 828 → 512 × 384, 828 × 1104 → 384 × 512 and 600 × 301 → 512 × 257. The shorter side needs a floor of one pixel: 4096 × 3 scales to 0.375, which must become 1 and not 0, and 513 × 1 must stay one row high. A picture of exactly 512 × 512, or one smaller such as 176 × 99, goes back byte for byte. So does a buffer whose length does not equal width × height × 4. Resizing that buffer would read out of bounds or hide the fault, and the registry already refuses such buffers, so I leave the check to it.

For the filter I prefer a true area average over point sampling or a fixed 2 × 2 halving. Halving only handles powers of two and would need several passes. Sampling throws away most of a 4096-wide source and makes fine patterns shimmer. In a box filter, each output pixel covers a rectangle of source whose edges can fall partway through a pixel. Each source pixel is weighted by how much of it lies inside, and the sum is divided by the covered area. Going from 3 × 1 to 2 × 1, the middle pixel goes half to each side: (30 + 30) / 1.5 = 40 and (30 + 90) / 1.5 = 80. I average all four channels, alpha included, and round to nearest at the end, so 10.25 becomes 10 and 254.75 becomes 255.

The edge I worry about most is drift. If the weights are built up in floating point from repeated fractional steps, a flat picture can come out one step off after rounding. I want each output pixel's weights to sum to the covered area, so a solid colour stays exactly that colour at every size in the table, including the awkward ratios like 600 → 512 and 4096 → 3 → 1. The test sweeps a solid (9, 8, 7, 6) image across those cases. It asserts every output pixel equals the input colour, and it checks the buffer length is width × height × 4.

The other tests pin down exact arithmetic. The first turns a 4 × 4 image into 2 × 2 and checks each red value against a 2 × 2 block average, with the rounding spelled out. The other channels are constant (0, 255, 128) and must come through untouched. The second is the 3 → 2 half-pixel split. The small-picture test modifies one byte to catch a path that rebuilds the image instead of returning it. I also add a `solid` helper, with `<array>` and `<cstring>` included for it.

Outside this file, the thumbnails job has to call `fit` before posting. Its test serves a 1024 × 8 RGB PNG, black on the left half and white on the right. It expects 512 × 4 back, black at pixel 0, white at pixel 511 and alpha 255. That checks both the scaling and that opaque RGB decodes with full alpha.